The command-line test that checks a company without a management currency is refused at start carries more than it needs. It is table-driven for a single case, names the expected host message by a bare number, and inserts a currency row that the case never uses. I want a plain test that builds the company with a NULL currency and expects the host's message, named symbolically, followed by status 4 and empty output. The check stays the same but is easier to read.

Today companyWithoutAUsableCurrencyIsRefusedAtStart has a _data companion with one row, "no management currency". That row feeds the literal "NULL" into the HS01_VALUTA_HS02 column through an arg() substitution and gives 76205 as the message number. The build lambda also inserts an 'XDE' currency into HS02_VALUTE, but the company never points at it, so the row plays no part in the check. With one row there is nothing for QFETCH to vary. I will fold the data into the test: write NULL straight into the insert, drop the XDE row, and make the lambda capture nothing, since it no longer reads valuta. For the expected text I will look it up through Msg::ValutaGestioneMancante instead of the raw number, so a reader sees which message is meant. I still need to confirm that this entry resolves to the same catalogue text that 76205 gave, or the test would change what it checks.

The assertions keep their meaning: status 4, stderr contains the catalogue text for the missing management currency, and stdout is empty. Other CLI tests are getting the same kind of trimming, dropping refusal rows and hand-worked table comparisons from the CLI suite. So this fits a wider cleanup rather than a change in behaviour. If a future case needs a currency that exists but is unusable, it can come back as its own row or test with its own fixture.